The cost of a sum is found by asking each term for its full cost polynomial and then reading back coefficient 0. A term's cost is always a constant, so this is a roundabout way to get a single number. Code outside a term also has no read access to its structure, such as the factors before the last '*'. I want a term to give its constant cost directly, and to expose that earlier part read-only. Printing, the cost bits and the syntax error messages should stay exactly as they are today.

Today `Term::evaluate` adds up one multiplication price per link of the `left` chain. It builds the total from the innermost factor outward and wraps the float in a `Polynomial`. `Expression::evaluate` then calls that for every term and reads `coefficient(0)` back out. I will move the float computation into a public `constantCost`. `evaluate` becomes a thin wrapper around it, and `Expression` calls `constantCost` directly. That is cheaper than building a polynomial per term only to take it apart again. It also says in the type that a term's cost is a constant. The loop stays the same, with `cost = price + cost` in the same association, so the float bits should not change. I am also adding `leftPart`, a read-only view of the factors before the last '*', which is null for a single factor. The class becomes `final`.

The chain helper is misnamed. It starts at this node, which holds the last factor, and follows `left`, so the walk really runs right to left. I will rename it `rightToLeft` and have `appendTo` iterate `nodes.reversed()` with a `first` flag instead of indexing. This relies on the chain's own order being walk order, with `reversed()` giving innermost first. I still need to confirm that the moved chain header really behaves that way. If it does not, the printed order flips. The same pattern applies in `Expression` and `Statementlist`.

The shared helpers now live under a support directory. The file-local `reportError` goes away in favour of a constant error prefix passed to `syntaxError` and `syntaxErrorAt`. I have to check that `syntaxErrorAt(prefix, text)` still yields the old text, which was the prefix, then the quoted input, then a closing quote. If it clips or escapes the quoted part, the messages differ. The two `text`-quoting sites also now pass the raw `char[]` rather than a built `std::string`. Construction keeps delegating to `Term(nullptr, nullptr)`, so a throw during parsing still runs the destructor.

Edge cases are a one-factor term, a non-positive length, and an even length. A one-factor term should print without any " * " and cost exactly 0. A non-positive length should give the "illegal term" message. An even length should quote the length and the text. Tests should check that "a*b*c" prints as "a * b * c" in source order. They should check that a term's cost equals the price times the number of '*' and matches the old bits. They should check that an expression's cost is unchanged. They should confirm that `leftPart` is null for one factor and points to the right sub-term otherwise, and that each error message matches its previous wording.